The header comment at the top of the HAND source file uses the acronym without saying what it stands for or where the method comes from. A reader new to hydrology cannot tell what the file computes. The comment should spell out the term and cite its origin.

The opening comment explains the algorithm well. Each walk follows the D8 codes downstream until it reaches a cell whose drainage is already known. It then passes that drainage elevation back to every cell it went through. Walks that end at the grid edge, at a cell with no outflow, or on a cycle are recorded as draining nowhere, which keeps the pass linear. What the comment never does is say what "HAND" means. Someone who opens the file from the include of hydrology/hand.hpp has to guess, or look the term up somewhere else.

I'll expand the acronym to "Height above nearest drainage" and cite Renno et al. 2008, so readers can find the definition. The algorithm description stays the same; only the text reflows to fit the longer first sentence. This is a comment-only edit, so no behaviour changes and no test needs to pin anything down. It does not touch the header or any other code.